Copying a file across file systems is only checked with one payload, so empty files and files just under, at and just over the copy buffer's smallest size are never exercised. Off-by-one or short-read mistakes there would go unnoticed. Such copies must stay byte-for-byte complete.

The cross-file-system test copies one payload to another directory and back with fs.copyFile and compares contents with readFile. That leaves the boundary cases of the chunked copy path untested. The copy probably works through a buffer whose smallest size is 65536 bytes, so a file of 65535, 65536 or 65537 bytes hits the point where one read fills the buffer exactly, falls one short, or needs a second read of a single byte. A zero-length file checks that an immediate end of file still creates the destination, empty. I also add 100 bytes as an ordinary small case. The copy code itself may need adjusting alongside this, and it still needs a look.

I keep this inside CopiesAcrossFileSystemsCompletely rather than writing a new test, because that test already has the second file system set up. I loop over the sizes, write pattern(size) to dir / "small", copy it to other.path() + "/small", and compare. The same names are reused on each pass, so each copy after the first also overwrites the previous, smaller, destination. Streaming size into every assertion shows which size failed.